Deflate compression of large ZIP entries is slow. The hash-chain search in the lazy loop is stuck waiting on one memory load per candidate. Large inputs cannot use more than one core. The wish is faster compression with output that stays byte-for-byte the same. For parallel work, the match finder also needs a way to run without keeping its chains current.

The MatchFinder struct keeps one link per position, chain_prev, as a uint16_t over WINDOW_SIZE entries. It also keeps hash_first per hash value. A search follows chain_prev one candidate at a time, and each next position depends on the load before it, so the walk is bound by latency. I'm adding a second array, chain_skip, that links two steps back. The search can then treat even and odd positions as two independent chains, with two loads in flight at once. hash_insert fills chain_skip from the candidate's own chain_prev entry. That entry is right whenever a search can use it: it is read only when the link in between is nonzero, and the candidate's slot is overwritten only once the candidate is more than a window back.

Next to that I'm adding a chains_unused flag. When it is set, slide_window leaves hash_first, chain_prev and chain_skip alone. This is probably for a parallel parse, where the main thread does not maintain its own chains. When the flag is clear, all three arrays have to be shifted together.

The cost is another 2 bytes per window position. CompressorState's static_assert under 600 KiB still has to be checked.

Tests should show:
- the dual-chain search returns exactly the same matches and the same output as the plain walk;
- chains stay correct across window slides.